The folder chooser behind the refer button misbehaves. It opens with the current path already picked, so that path sits in the dialog's name box. As the user browses to other folders, the stale name stays there. Accepting then takes the wrong folder or raises a message box. The folder chooser should open in its start folder with nothing picked, while the open and save dialogs keep preselecting the current file. The tests should type into the name box as a user does, and a message box that appears during a test should fail the test rather than leave it waiting for ever.

In `TCustomRefer::Execute`, the switch sets up the dialog for each kind. After the switch, any non-empty `fileName_` is passed to `dialog.selectFile` for every kind, the directory kinds included. For `rkDirectory` and `rkSelectDirectory` this puts the old folder into the name box. As the user moves about, that text no longer matches where they are. Accepting can then return the stale folder or make the dialog complain. I will move the `selectFile` call into the file branch, after `setDefaultSuffix`. Open and save dialogs still preselect the current file. The folder chooser starts in its start directory with an empty name box. The test name says it "starts in the folder of the path", so that part probably comes from the directory set up elsewhere in `Execute`. I will check that it does not rely on `selectFile`.

The tests hid this because they answered the dialog with `selectFile` and never went through the name box. I want them to type into the dialog's `fileNameEdit` line edit instead, then call `accept` as the dialog's own button does. In the folder test the typed text is the full path of `chosen` under `root`. In the open test it is just `table.bmp`, typed while the dialog is in `Docs`. That also pins down that a bare name resolves against the start directory.

Typing into the name box exposes a problem in the test helper. If `accept` raises a `QMessageBox`, such as a not-found or overwrite prompt, the current helper hangs. It stops its timer as soon as it finds the `QFileDialog` and then calls `answer` directly from the timer slot. A modal box opened inside `answer` therefore blocks with nothing watching for it. I will keep the timer running and record with a shared flag that the answer has been given. I will run `answer` through a queued `invokeMethod` on the dialog so the timer is free while it runs. On every tick, a `QMessageBox` that is the active modal widget is reported with `ADD_FAILURE` along with its text and closed with `done(0)`. The test then fails instead of stalling.

The timer now lives until `window` goes away rather than deleting itself. I think that is acceptable, since it only acts on modal widgets and the flag keeps a second file dialog from being answered. An `ASSERT_NE` inside the answer lambda only returns from that lambda. If the line edit is missing, the dialog then stays open with nothing to close it, so the helper does not guarantee that such a failure ends the test. The added includes are for `QLineEdit`, `QMessageBox` and `std::make_shared`.

The tests should pin down three things. Accepting a folder typed into the chooser's name box returns that folder. The open dialog keeps its filter, its accept mode and its starting folder, and returns the file whose name was typed there. No message box appears in either case.